The snap driver tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a selected handle's end beats the origin, or that a cursor two and a half pixels from a mark snaps to nothing. Nothing checks that the grid only applies when nothing else is hit. The grid cases always use equal width and height, so mixing up the axes would still pass. Shift-dragging the origin or its arrow end is never exercised. These cases should be covered, with any failure they expose fixed.

The snap driver tests already fix the order in which marks are tried. A first-selected handle beats an unselected one, and the origin beats an unselected handle: in "the origin before the handles" the cursor at the corner lands on mark 11, not the handle's end. What they do not say is what happens when that same handle is selected. I want a twin of that case with the selected flag set, expecting mark 1 on handle 0 at {100, 0}. Together the pair shows that selection, not position in the list, puts a handle ahead of the origin.

The mark tests also lack a near miss. Every hit case sits well inside the catch distance. I add a handle at {300, 300} and a cursor at {297.5, 299}, which is two and a half pixels off horizontally. The expected result is the free kind 1 with mark 0, and the point stays exactly at the cursor. That pins the tolerance from outside, so widening it by accident would fail this case.

The options-and-grid test uses only the crossing path, and the first polyline it adds is thrown away. I keep that line's handle so a case can expect to hit its end anchor. With crossings off, on-path on and the grid on at step 30, the cursor at {100.5, 0.6} must return kSnapKindAnchor at {100, 0} on {line, 1}. The grid would otherwise round x to 90. The point is that the grid is a fallback used only when the point is free, never a rival to a mark.

The grid setup writes one value to both flGrWidth and flGrHeight, so width and height are never tested apart. I give the case table a defaulted height field, used only when it is non-zero, and set flGrHeight from it. Then I add a case with width 20 and height 15 at {-30, 51}, expecting {-40, 45}. The unchanged case with height 20 still expects {-40, 60}. If the code rounded y by the width, the new case would give 60 and fail. The default of zero keeps every existing row unchanged.

The drag test covers moving the second point along a normal and constraining it to 45 degrees, but not shift-dragging the origin marks. I place an origin at {0, 400} with a 50-long arrow, so the arrow's end is at {50, 400}. I grab each end in turn, clearing the tracking state in between, and check that Track reports 9 on the grab. Then I press and track to {40, 430} with kModShift. The expected results show the grabbed end turning about the other end in a 45-degree step while keeping its distance to the cursor. The origin goes straight down from the arrow end to {50, 400 + hypot(10, 30)}. The arrow end goes along the diagonal from the origin to about {35.35534, 435.35534}, which is 50 out. I choose the drop point so the two distances differ, hypot(10, 30) against 50. That means a version that kept the arrow's length instead of the cursor distance would fail on the origin grab.

If any of these cases fails against the current snapping code, that code needs fixing rather than the expectation loosening. I still need to check how shift is handled for the origin marks, and how the grid height is read. The related drag-snap, feedback, preset and amount-dialog tests also change around this, but they stand on their own.